When the port is a site agent (an agent: or ssh:// port), only scans are run by the agent. Saving the configuration, saving one module, and loading a settings or module file still run here, byte by byte across the remote connection. Over a slow ssh link that is slow and does not match what the same commands do on the line itself. Saves and loads behind an agent should be run by the agent, with the same outcome, messages and file results as on a local line.

Today HeadendSession::scan is the only operation that checks whether the port is an agent port. It asks Transport::kindOf on the link's port name and, if that is Agent, tries remoteScan before falling back to ScanHeadend. saveConfig, saveModule and load always build a local SaveLoad on m_link. Behind an agent that means every exchange crosses the network at the link's latency. The agent already knows how to run work on its own line at the line's pace, so saves and loads should go to it as one request each.

I'll pull the port test into a small behindAgent() helper so scan and the three file operations share it. I'll add remoteSave, which takes an optional ModuleAddress (nullopt for the whole configuration), and remoteLoad, which takes the same file, moduleFile and only arguments as load. Both go into RemoteSession.cpp next to remoteScan. They return std::optional<FileOutcome>, and an empty result falls through to the existing local path. That covers a file this program cannot hand over, such as a name that is not a plain file name, and an agent that does not serve the new methods. This mirrors remoteScan's contract, so behaviour with older agents probably stays unchanged. Each call still opens an Operation first, so busy() stays accurate.

On the agent side, SessionCalls has to serve save and load. It needs to place the file in a temporary folder under the client's file name. It should rewrite status and message texts so they name the file the way the client does. It sends back a status (0, 1 or 3), the notBack list, and the written and image addresses. The test should compare each save and load behind the agent, through ssh with delay, against the same command on a second identical head-end. It should check messages, file contents and the frames sent to the modules.